SQL that only SQLite understands is written inline wherever it is needed. The codebook gatherer, for example, tests for numbers with its own typeof checks against a raw handle. These pieces should come from one place on the database, each with a clear meaning: text versus number, whole part, caseless match, read without the index, and the row id under a name that works. Shortening a Text field's length also has to reach the file itself: rows, row ids, indexes, triggers and defaults all kept, longer text cut, and a clear message on failure.

Today callers such as the codebook Gatherer take a raw sqlite3 pointer and a SqliteStatement and write engine-specific checks inline, like typeof(x) IN ('integer', 'real'). I am moving them onto the Database and its prepared SqlStatement, which prepare() hands back as a unique_ptr. The engine-specific fragments then come from a SqliteDialect object: storedAsText, storedAsNumber, wholePart, caselessEquals, tableScan, rowidNames and rowidName. Once callers stop spelling these out, the fragments' meaning has to be pinned where they are defined. This database test file is the natural home, so it needs the SqlStatement header.

I want one data-driven test that runs each fragment against a real file holding a deliberately mixed column: 1, 2.5, 'abc', the empty string, NULL, a blob and -2.5, with an index on the column. Quoting the picked values in rowid order makes the expectations exact. Text is 'abc' and '' only, with no blob and no NULL. Numbers are 1, 2.5 and -2.5. The whole part must cut toward zero, giving 1 2 -2. A floor would give -3, and the median binning in the codebook probably depends on this. The caseless match against 'ABC' picks only 'abc'. The scan that bypasses the index must still count the one row. For row ids, all three names must agree on an ordinary table, and rowidName must be the first of them. The distinct-values test elsewhere covers a table whose columns shadow rowid and _rowid_, where the next name has to be used.

The second need is changing a Text field's declared length in the file. SQLite cannot alter a column's type, so I rebuild the table. I create it again with the new declaration, copy rows with their row ids, cut longer text, and put back the indexes and triggers. Just updating the in-memory definition and truncating values is simpler, but it leaves VARCHAR(10) in the schema, and the file would disagree with the model.

The rename step is the delicate part. It probably turns on SQLITE_DBCONFIG_LEGACY_ALTER_TABLE so the rename does not rewrite the trigger and index texts. Whatever path ends the work, including a failure, that setting must end up off again.

The test has to pin several things. Calling setTextFieldLength before any file is open fails with "The database is not open.". Inside the caller's transaction, lowercase "t" and "a" still find table T and field A, since the lookup is caseless. Rows 5, 9 and 12 keep their ids. 'abc' becomes 'ab'. The integer 7 reads back as "7". The table definition reports size 2 for the field after the call. sqlite_master still lists exactly T, T_A and T_B, so no temporary table is left behind. An insert of 'zz' must land as row 13 with B taking its default 4, then the trigger multiplies it to 40. That one check proves the other column's declaration and the trigger both survived.

For failure, a missing field inside a transaction must report "The table T has no field Missing.". The rollback must succeed, and reading the legacy-alter flag through db.handle() with sqlite3_db_config must give 0. Besides this file, the codebook tests switch from currentdb().handle() to passing the Database itself. Any other users of SqliteStatement still need a look to move them to the new statement type.